The header leaves unclear how the process-wide theLog pointer may be set or cleared while threads are logging. It is read without a lock, so callers need a clear rule on ordering to avoid races. Also tidy the access-specifier indentation in Log.

The header declares theLog as an extern Log pointer, and the only guidance is that it is null when there is no log and that every reporting part writes through it. The convenience writers do nothing when it is null, which suggests a check and then a use of the pointer with no synchronization around it. Log itself has a lineMutex, but that only keeps each line whole. It does not guard the pointer. Assigning or clearing theLog while another thread reads it is therefore a data race. The rule callers must follow is to set it before any logging thread starts and to clear it only after those threads have ended. That rule belongs next to the declaration.

I could make the pointer atomic or put a lock around it. But a writer could still hold a stale pointer while the Log is being destroyed, so the lifetime ordering has to be stated either way. Documenting the contract is the smaller and more honest step. While I'm in the file, I'll also indent the public and private labels consistently. Behaviour doesn't change, so there is nothing new for a test to pin down. Thread tests elsewhere probably still need a look to check that they follow this ordering.